The serial port header, and the code around it, does not match the project's formatter settings: long declarations are wrapped early and trailing comments sit out of line. Until the tree is brought in line, a formatting check or a run of the formatter keeps producing unrelated noise in real changes.

The header is formatted as if under a narrower column limit. The ReadFrame declaration splits its std::function parameter onto a second line even though the whole signature fits within the formatter's limit. The comment after m_lostError also does not line up with the aligned comment on m_interrupted just above it. The same drift shows up in other files: the matching ReadFrame definition, include order (sys/stat.h), brace-init style, empty constructor bodies, short case labels, and ternaries broken at the wrong place. So this is a whole-tree reformat rather than a hand fix to one file.

I will run the formatter and keep the result, changing only whitespace, line breaks, include order and brace-init style. Function signatures, the ReadFrame contract and member defaults such as m_readTimeoutMs = 3000 stay exactly as they are. Nothing here should change behaviour, so the test is that everything still builds and the existing tests and fuzz targets pass unchanged. A format check in CI would then catch any further drift.